Opening a large document spends noticeable time counting its text: characters, characters outside the BMP (which take two UTF-16 units), line breaks and bytes. That count should get faster. It must still give exactly the same totals as the plain per-byte definition for every length and every mix of bytes, including malformed UTF-8, because rope positions and UTF-16 offsets depend on it.

The counting in utf8 probably walks the text one byte at a time. Each byte that is not a continuation byte adds a char, each byte of 0xF0 or above adds a non-BMP char, and each '\n' adds a line break. That is simple but slow on large documents. I want to classify sixteen bytes at once, as the JSON escaper, the UTF-8 validator and the label search are moving to. Byte-wide lane counters would overflow after a few hundred blocks, so the tallies have to be summed into the totals every few thousand bytes. Wider lanes on every block would give away most of the gain. The definition must not change: malformed bytes like a lone 0x80, 0xFF or 0xF5 count exactly as the scalar rule counts them, and in "\r\n" only the '\n' is a break.

The risky places are the tail shorter than a block, lengths that are exact multiples of sixteen, and the points where the lane counters are flushed. The test builds pseudo-random text from ASCII, a newline, two- to four-byte characters, stray bytes and "\r\n". It checks every prefix length with a step of 1 + length/8, up to 9000. That is dense at small sizes and still crosses several flushes. The expected value comes from a byte-at-a-time loop, compared whole with ASSERT_EQ, which probably needs an equality operator on the counts struct.